Shrinking the Glyphor window very small in either direction should not disturb the drawing area. Below 1000 twips in width or height, the area should keep its previous size. Once the window grows back to a normal size, the area should resize again and stay square.

On every resize, the window probably recomputes the square drawing area, and the fonts that follow its side, from the new client size. For a window only a few dozen pixels wide, that likely gives a tiny or degenerate square and fonts scaled to match. What I want is a guard in the resize handling. If the window is less than 1000 twips in either dimension, the layout step is skipped and the area and fonts stay as they are. The threshold is in twips, so the check has to convert pixels using the screen's DPI, and a window of exactly 1000 twips still lays out. I prefer skipping over clamping to a minimum side, because clamping would still change the area's size and the fonts.

The test resizes to 60 by 600. At usual DPI the 60-pixel width is probably under the threshold. After processing events it checks that the area's size has not changed. It then resizes to 900 by 700, which is well above the threshold, and checks that the area does change and is still square. That proves the guard only suppresses layout for tiny windows and does not freeze it for good.